The test suite has several separate ways of switching to a locale whose decimal separator is a comma. The colour-entry text test always compiles a German locale with localedef into a temporary folder and overwrites LOCPATH. It never tries a locale that is already installed. If an assertion stops the test early, the comma locale and LOCPATH stay set for every later test. The text-layout, matrix and model tests each have their own variant. I want every one of these tests to use one shared, well-behaved way of doing this that always restores the process state.

The colour-text test calls `makeDecimalCommaLocale`. It gives up when `localedef` is not on the path. Otherwise it runs `localedef -i de_DE -f UTF-8` into a `QTemporaryDir`, checks that the output folder exists and sets LOCPATH. The test then saves the current LC_NUMERIC, switches to the comma locale and checks formatting and parsing. At the end it restores the old locale and calls `unsetenv("LOCPATH")` without condition. This has three flaws. First, an installed de_DE or fr_FR locale is never used, so the test pays for a compile on every machine that has localedef. Second, any LOCPATH the user already had is lost rather than restored. Third, the cleanup only runs if the body reaches it: the `ASSERT_STREQ` on `decimal_point` returns early, and that leaves a comma locale and a bogus LOCPATH behind for every later test in the binary.

The text-layout test already has a better `CommaLocale` class. It tries installed names first, falls back to localedef, keeps the old LOCPATH and resets in its destructor. The matrix tests use yet another helper, `CommaDecimalLocale`, with `active()` and `reason()`. The model tests use a `CommaLocale` of their own. I'll merge these into one shared test-support header rather than copy the text-layout class once more. The API probably needs `available()`, a `reason()` the matrix test can print on skip, and a category argument that defaults to LC_NUMERIC, because the model reader and writer tests switch `LC_ALL`. The helper should restore the locale that was set before, not force "C" the way the text-layout class does. Otherwise tests that run under some other starting locale would be changed without notice.

In the colour test I'll put the helper in an inner block. Its destructor then runs on every exit path, including a failed assertion or a skip. The final `EXPECT_STREQ(..., ".")` stays outside the block, so it checks that the process state really came back. Once the localedef logic is gone, this file no longer needs `<cstdlib>` or the Qt process, directory and standard-path headers. The GL test and the matrix, PLY and number-scan tests also need their includes and call sites updated to the shared header.

Inside the block, the test should still pin down several things. `format(0.8f, 0.25f, 1.0f)` gives "0.80, 0.25, 1.00". `"0.5, 0.25, 1.5"` parses with full stops. `"0,5"` is read as two separate numbers, not as a decimal. On machines that have neither an installed comma locale nor localedef, the test skips cleanly instead of failing.